Letter-case handling is scattered across the code. The UI library keeps its own case helpers, and other places hand-roll ASCII upper-casing or call std::toupper. The file list's case-insensitive ordering should use the project's one shared case utility, so that sorting, matching and hot keys all fold case the same way.

Right now TFileCollection::Compare puts ".." last and orders files against directories first. After that it falls back to an unqualified CompareFolded, which comes from tv/collections/letter_case.hpp in the tv namespace. The kestrel utility header util/letter_case.hpp already has UpCase, UpperCase and LowerCase. I am giving it CompareFolded and StartsWithFolded, so the tv copy is no longer needed. Here I swap the include and qualify the call as kestrel::CompareFolded, because this file lives in namespace tv and an unqualified name would not find it.

The other users of the tv header need the same swap: the subdirectory sort, the sorted list box prefix search, wildcard matching, hot keys, and default-extension casing. The hand-written 'a'..'z' folds in the key and search code should become UpCase as well. A test should pin down that names differing only in case still sort in a fixed, total order, that directories still sort relative to files, and that ".." still comes last.